Starting a program that needs elevation hands the request to the shell's elevated start. That start is not guaranteed to run with COM set up as a single-threaded apartment on the calling thread, and the shell may rely on COM for it. It should be, and only for that start, so the elevation prompt works reliably and the thread is left as it was afterwards.

The test's fake for the elevated start, fake_elevate, records the file, directory, verb, whether parameters were passed, and the SEE mask, and the test checks that mask for no environment expansion, no class lookup and SEE_MASK_FLAG_NO_UI. Nothing checks the COM state the shell sees during the call. The shell's documented advice is to have COM initialized, as an apartment-threaded one, before a ShellExecuteEx, because the shell may hand work to COM components. Initializing COM once for the whole process would be simpler, but it would fix the apartment model of whatever thread happens to start a program. So I want the COM setup scoped around the single elevated start, torn down right after it.

For the test, the fake calls CoGetApartmentType while it runs and stores the HRESULT and APTTYPE. The test expects S_OK and either APTTYPE_STA or APTTYPE_MAINSTA, since the first single-threaded apartment in a process may be reported as the main one. After the start it expects CO_E_NOTINITIALIZED, which pins down that the initialization is balanced. That check depends on the test thread having no COM of its own. I include objbase.h for the apartment query. In the production code, the uninitialize must only be paired with a successful initialize. A thread already in a multithreaded apartment gets RPC_E_CHANGED_MODE and must be left alone. The library may also need ole32 at link time, which still needs a look.